The batch window opens Qt's file and folder dialogs directly for Add Files, Add Folder and the two Browse buttons (results folder and working folder). Tests of the batch window cannot answer these dialogs without real windows. Other windows already ask through a shared dialogs layer that tests can script. The batch window should ask the same way. What the user sees should not change: the same titles, the same file filters, each dialog opening at the folder already in the field, and a cancel leaving things as they were. Then tests can check each button's behaviour.

Today the batch window calls QFileDialog::getExistingDirectory in three places: the results Browse button, the working-folder Browse button and addFolder. It calls QFileDialog::getOpenFileNames once, in addFiles. Each folder caller treats an empty string as a cancel. Because the calls are static Qt calls, a test of the window has no way to answer them. That is why the file includes QFileDialog at all, and that include can go.

The window already holds a dialogs object, m_dialogs, with openFiles and chooseFolder, so I route all four callers through it. The other option is to keep QFileDialog and drive it live in the window's tests, but that would tie those tests to Qt's widget internals. The live twin is already tested on its own: it must show ExistingFiles mode, ShowDirsOnly, the parent window, the given starting folder, and leave the remembered name and dialog folder alone. chooseFolder returns a std::optional, so a cancel is an empty optional rather than an empty string. Each caller now checks the optional and dereferences it when it holds a folder. The results button still ticks m_intoFolder only when a folder comes back. addFolder passes no starting folder, as before.

openFiles takes a FileDialogSpec. Its filter uses a pipe-separated "label|pattern" form, not Qt's ";;" form, so I rewrite the three filters (Cable Problems, Text Files, All Files) in that form. The live side turns that back into name filters, with the first one selected. openFiles returns a plain QStringList, and a cancel gives an empty list, which addProblems already handles. QDir::toNativeSeparators is still applied to whatever folder comes back.

The tests should script answers through ScriptedDialogs.filesAnswer and folderAnswer. For Add Files and Add Folder, a test should check that the chosen files join the list once, that a cancel adds nothing, that the recorded kinds, titles and exact filter string are right, and that every dialog is asked over the batch window. For each Browse button, a test should check that a cancel leaves the field and the request's result folder untouched, that a chosen folder fills the field with native separators, and that the dialog opens at the field's current text with the right title. The Slurm group has to be enabled in the test so that the working-folder button can be clicked.